Pressing Write in the firmware writer dialog examines the chosen image and computes its digest on the window's thread. With a large image the window freezes until that finishes. The window should stay responsive during this step. No second write should be able to start meanwhile, and the write should use the image exactly as it was examined.

Today OnWrite runs CheckFileName and then ExamineImage(path) directly on the UI thread. ExamineImage hashes the whole file with FileMd5, so a big image blocks the window. After that, OnWrite asks for confirmation using frontEnd_.DeviceRowText(row) and calls LaunchWrite with only the address, so the write presumably works out the image again from firmwarePath_. I plan to run the examination on the existing worker, the same way a search runs. PrepareWrite sets the dialog busy, shows a preparing phase, and posts the result back with the run counter. OnImagePrepared then resets worker_, goes idle, and either refuses or asks for confirmation. The examined PreparedImage (path, size, digest) is passed on to LaunchWrite so the write uses exactly what was checked.

I can't read the row's text from the front end once the worker is running, so I'll keep the list rows in entries_. They are cleared when a search starts and filled when it ends. OnWrite must also refuse a row index at or beyond entries_.size(). Tests should pin down that Write is disabled while the image is being prepared, that a refused image leaves the dialog idle, and that the confirmation text and the write both use the prepared image and entry.